Binding a control to an axis of "any mouse" under SDL follows only one physical mouse's raw counts. It ignores system acceleration and never reaches the window edges. Any-mouse axes should follow the system pointer, which every connected mouse moves, so aiming works whichever mouse the player uses.

Right now CSDLInputSystem does not override CreateAnyMouseSource, so the base CInputSystem version handles it. As the new comment puts it, that amounts to an OR of the devices, and for an axis the result reads the first device's own counts. For buttons and wheel that combining behaviour is fine. For position it is wrong: the on-screen pointer is driven by every mouse with the OS acceleration applied, and it can reach the window's edges, while one device's counts cannot do either.

I will override CreateAnyMouseSource. For part values from 0 up to but not including 12 it returns CreateMouseSource(-1, part), which I take to be the system-pointer source. Any other part value still goes to the base implementation. I still need to check that index -1 is really handled as the system pointer throughout, and that parts 0 to 11 cover exactly the axis parts and none of the buttons. The header needs the override declaration. A test should confirm that any-mouse axis sources come from the system pointer and that any-mouse buttons still combine across devices.